Several test files each hand-roll the same loop to count how many times a substring occurs in a string, such as log lines or multipart body delimiters. Tests should share one substring-counting helper from the common test support code, so the logic is not copied around and cannot drift.

In this file, the `Lines` log-capture struct has a `count` method that walks `text` with `find`. It restarts each search at `p + 1`, so overlapping matches count too. Other test files repeat the same loop: one as a free `occurrences` function in the crash upload test, one inline when counting multipart part delimiters. I want a single `qmtest::occurrences(text, what)` in the shared ShellTools support header. Each caller then includes that header and delegates to it. I keep `Lines::count` as a one-line wrapper, not removing it, so its existing call sites stay unchanged.

The shared helper has to keep the `p + 1` stepping and return an int. That way the current expectations, like exact log line counts and the 4 or 5 boundary markers, keep their meaning, including for overlapping patterns. It still needs a check that the helper does not clash with another `occurrences` in that namespace. No new test is needed beyond the existing assertions still passing.